The heard-station CSV export copies call, suffix, UR, RPT1 and message text exactly as it came over the air. A spreadsheet that opens the file can take a field starting with =, +, - or @ (or a tab or CR) as a formula. Such fields should open as plain text, and the RFC quoting should stay as it is.

Today `field` appends the text untouched unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. Nothing looks at the first character, so a message like `=HYPERLINK("x")` lands in a spreadsheet as something it evaluates. Spreadsheets read a leading apostrophe as "text follows". So I'll check the first character with a small `reads_as_formula` helper against `=+-@\t\r` and put an apostrophe in front when it matches. The quoting decision stays on the original text. The apostrophe goes inside the opening quote, and the quote-doubling loop runs for both paths, which keeps a single code path instead of the current if/else.

The cases to pin down are these. A quoted formula keeps its doubled quotes after the apostrophe. A leading CR gets both the quotes and the apostrophe. A leading tab gets only the apostrophe. "-73-" and a "+81" phone number are prefixed too. An `=` that is not at the start ("QRV =145") and the empty field stay as they are. The fuzzer's read-back expectation has to add the same apostrophe for the text fields it builds from `s.my`, `suffix`, `ur`, `rpt1` and `message`.